Every server entry reserves a client slot for each numeric its mask allows, as soon as the server is linked. With wide masks and many servers on the network, that memory is held even when a server has few or no users. The memory for a server's client table should instead grow and shrink with the clients actually present, while lookups by numeric index stay fast. Behaviour must stay the same: collisions are still detected, free numerics are still found, and removing a server still clears its table.

Right now `newserver` sizes `s->clients` as a vector of `mask + 1` null pointers, and `freeserver` treats an empty vector as "already removed" before clearing it and calling `shrink_to_fit`. So every server pays for its whole numeric range up front, even if it holds one client. I want to keep direct indexing by `index`, because `findclientnumber`, `introduceclient` and `exitclient` all rely on it, but without the dense allocation. A hash map would save memory, but it costs per-entry overhead and hashing on every lookup. A two-level paged table keeps the arithmetic simple: the page is `index >> pagebits` and the slot is `index & pagemask`, and a page is allocated only when a user is stored in it.

In `tclienttable`, `reset(size)` records the logical slot count, and `size()` returns it. `clear()` drops every page and sets the count to zero, so the `size() == 0` check in `freeserver` still means "removed". `set` ignores any index at or past `slots`. Storing null where no page exists does nothing and allocates nothing. Each page keeps a `filled` count, and when the count reaches zero the page is freed and `usedpages` goes down, so memory shrinks again as users leave. Storing the same user twice, or null into a slot that is already null, must leave `filled` unchanged. That is why the increment and decrement only happen when the slot actually changes state.

Every caller that used `clients[i]` has to move to `set` or `find`. `find` probably returns null for a missing page or an out-of-range index, which lets `exitclient` drop its explicit bounds check. Tests should pin down a few things:
- a round trip of `set` followed by `find`;
- that clearing the last user on a page releases that page;
- that writes out of range are ignored;
- that `size()` is correct after `reset` and after `clear`;
- that the existing registration and exit tests still see the right slot contents.